The hostile-message test program builds the library path from its own directory plus a bare "vornmime", with no extension. The MIME library file is named vornmime.so, so LoadLibraryA is handed a name that is probably not the file, and no case can run. Every case should load the real library, and the file comments and printed header should use its actual name.

Right now main takes the executable's path from GetModuleFileNameA, goes to its parent directory and appends "vornmime". It passes that path to LoadLibraryA and then looks up DllRegisterServer on the module it gets back. The file on disk is named vornmime.so. If LoadLibraryA does not add a suffix to the bare name, module comes back null and doRegister is null as well, so the registry setup the cases rely on never happens. I could make the loader layer try a default suffix. That would change behaviour for every caller, though, and naming the file exactly in the one place that loads it is simpler and more predictable.

The speed test next to this one builds the same path from bin and "vornmime", so it needs the same fix, and its header comment too. Here I also bring the top comment and the printf header ("Hostile messages through vornmime.so, one child process each") in line with the real name. A test should pin down that module is non-null and that DllRegisterServer resolves before any case runs. Whether any other caller loads the bare name still needs a look.